Two test helpers are shared by many tests: one clicks a file in the split-mode list, the other makes a sparse file. They live in the split-test namespace, and the selected-file test keeps its own weaker duplicates. There should be one shared copy that every test can reach, so the duplicates go away.

Today `clickFile` and `makeSparseFile` are declared under `brenvik::splittest`. Several test files pull them in with `using splittest::clickFile` or call them with the `splittest::` prefix, as the large-source test does. The selected-file test has its own private copies. Its `clickFile` only asserts that the name is found and never rereads the folder, and one of its tests indexes `items()` with a bare `std::find`. The helpers have nothing to do with splitting; they belong beside `TestApp`. I am moving both definitions into `TestApp.cpp` under `brenvik` and declaring them in `TestApp.h`.

That means this file drops the `splittest::` prefix on those two calls. The other callers and the `using` lines change the same way. `setSizeKb` stays in splittest. The selected-file test now gets the version that refreshes the list, which its vanished-file case should tolerate. I still need to check its expected dialog count, which stays at 2, though refresh might touch the missing file. Behaviour otherwise is unchanged, so the existing tests pinning the split results and the info label are the check.